The boot-download tests pin every entry that reaches a mask-ROM board to a hand-written line such as "entry=471 size=4094 crc=ok". Those literals guess what the board's trace says about each entry's checksum instead of checking it against the loader file that was actually sent. Once that field says more than ok/none, every such test breaks even though nothing is wrong. I want these tests, and the end-to-end boot-download tests, to check sizes and order as they do now. I also want each entry line checked against what the built loader really stores.

Right now the fixture builds a loader with zenpack::build_loader, writes it under a numbered name, and opens it as a CQXImage. The tests then call entry_ends on the USB trace and compare the result to a fixed vector of strings. Each string carries the entry index, the payload size and a checksum verdict, which is "crc=ok" or, in the test whose loader has no checksums, "crc=none". The end-to-end tests in the other file do the same through Entries(). One case there even picks between a one-element vector and an empty one depending on the refusal being exercised.

The weak part is the checksum field. Its text comes from the bytes of the loader file, so writing it by hand in each test asserts something the test never works out. I expect the trace to say more about the checksum than a bare verdict, probably something tied to the stored bytes. The literals would then be wrong everywhere at once. It is better to have one shared helper, in a device header both test files can include, that reads a loader path and gives the entry lines the board should log. The helper also takes a mode for the no-checksum case.

I don't want to replace the literals with that helper alone. If the helper and the download code shared a mistake, say one that dropped the 4095-byte entry's pad byte or mixed up entry order, the comparison would still pass. So I split the assertion in two. The first part keeps the hand-checked facts: index and size per entry, in order. In this file I do that with a small sizes_of that turns each end line into "471:4094". It takes the three digits after the six-character "entry=" prefix, then the text after " size=" up to the next space. The sizes must stay bare numbers followed by a space for this to work. The end-to-end file cuts each line at " crc=" instead, which keeps the index and size wording. The second part compares the whole lines to the helper's output for the loader path.

For the path, the fixture needs to remember what it built. I store the latest path in m_lastPath next to m_loaders when writing the file. Every test that downloads builds exactly one loader, so "last" is the right one. If a test ever builds two, it would compare against the wrong file, which is worth keeping in mind. The no-checksum test passes "none" so the helper produces lines for a loader stored without checksums. The hundreds-of-KiB test gets the same treatment with its 102400- and 204800-byte entries.

In the end-to-end refusal loop, the expected lines come from the helper for the loader, then get trimmed to one line when a stalled 472 request leaves only the 471 entry, and to none otherwise. That keeps the existing rule about which cases deliver an entry, without writing out the first entry's text.

What the tests should pin down: the exact count, order, index and size of the entries, including the size-4094 entry, the 4095-byte entry reported as 4096, and the one-byte entry. The empty entry must send nothing. Every logged line must match, character for character, what the loader file implies for its checksum state. Timing, board mode and LastError checks stay as they are.